When a batch finishes with "turn the computer off" chosen, the machine goes down at once with no warning. There is no chance to change one's mind, and if the system refuses, nobody is told. The file and folder choosers also cannot start in a chosen folder. Users need a minute's cancellable notice before power-off, a visible message when the system refuses, and dialogs that open in a sensible folder.

The test double for the platform interface records calls and hands back canned answers. Today openFileNames takes only a filter, browseForDirectory only a title and an out path, and powerOff is a bare void call that only counts. The Platform interface is changing. The file chooser and the folder chooser each take a starting directory. Power-off splits into powerOffNotice(seconds, answered) and powerOff(done). The notice reports whether to go ahead, and done receives a refusal text, empty on success. The recording double has to follow every signature, or the tests that drive the engine through it stop compiling. ConsolePlatform and WidgetPlatform are being brought along too.

In the double I record each directory passed, beside the filters and titles it already keeps, so tests can check where a dialog was asked to start. For the notice I record the seconds. If a queued answer exists I call back at once. If not, I keep the callback as pendingNotice, so a test can leave the notice open, check state mid-countdown, then answer it by hand. powerOff still bumps powerOffCount, then calls done with the next queued refusal, or an empty string when none is queued. That lets a test pin down that a refusal gets reported to the user and that success stays silent.